The free functions `build` and `buildSync`, which make a translation table for a locale, have names too generic to read well at call sites or in a header full of other helpers. They should get names that say they build translations. A test should check that each call returns a fresh English table.

Today the header declares `build(AppLocale)` as a QCoro task that simply `co_return`s `buildSync(locale)`, and `buildSync` returns a new `Translations` for the locale. At a call site such as the `LocaleSettings` constructor or `useLocale`, a bare `buildSync(...)` says nothing about what is being built. I am renaming both to `buildTranslations` and `buildTranslationsSync` rather than wrapping them in a namespace, because nearby free helpers like `toString` and `languageCode` are also plain functions. Behaviour stays the same. I also give the declarations a short comment saying each returns a new table. Every caller needs updating, and the two `LocaleSettings` uses are among them. Other callers in the project still need a look.

The test should pin down that the async and sync paths each return a non-null table, that the two tables are distinct objects, that the async one has locale `en`, and that both give the same `appName`. The async one should run through the test helper `tandrel::test::run`.